If a loading batch is taken from the Loading Database and the database is then read again (same folder, another one, or a folder with no database), the selection is dropped, but the loading still holds that batch's data. A job saved at that point records no batch and the folder last read, so it will not open again as it was saved. The saved job should instead name the batch its loading came from, in the folder it came from, and reopen with it. A job file that already names no batch should open with a clear message, not be refused as invalid.

Today JobFileOf writes the loading folder straight from fatigueDbState.DataDirectory[1]. For a database loading (LoadingSource 1) it takes the batch number from SelectedLoadingBatch. For a typed-in loading it uses BrowsedLoadingBatch, so that a job whose batch could not be taken back keeps its number. Reading the loading database resets SelectedLoadingBatch to 0. That is the correct behaviour, because a batch must be taken again before Calculate. But the loading data, and the loading name such as "Gust spectrum", still belong to the batch taken earlier. A save in that state therefore writes source 1, batch 0, and whatever folder was read last. The job checker then refuses the file when it opens, saying "loading batch = 0 (expected 1 to 20)".

The fix belongs in how the job is assembled, not in the read. Reading must keep giving up the selection. The thing to save is where the current loading came from. So I want the state to remember the batch taken last and the folder it was taken from. Taking a browsed batch probably has to record both, and other code needs checking for that. A small helper next to JobFileOf can then pick the batch and folder together. A typed-in loading keeps the browsed batch and the current folder. A database loading with a live selection, or with nothing ever taken, uses the selection and the current folder. A database loading whose selection a read has dropped uses the taken batch and its own folder. Returning the pair keeps LoadingDbFolder and LoadingBatch consistent, which matters because they are separate fields in the file.

I could instead keep SelectedLoadingBatch after a read. That would let Calculate run against a batch the database may no longer hold, or may not hold in the folder now read, and that is the very thing the reset prevents. I could also make BrowsedLoadingBatch win in the database case. That is wrong too: a batch browsed after the read without a Select is not the loading.

Files that already name batch 0 for a database loading can exist from the old behaviour. They should not fail as "invalid value". So the range check on the loading batch should accept 0 to 20, and the restore should give up with a plain reason. MissingLoadingBatchText should return "The job names no batch of the Loading Database" for batch 0, whatever the database's LoadingBatchCount is. That includes 0 and a count like 4, since otherwise a count test might produce a "holds no batch" message instead. The expected message in the hostile-file test changes to "expected 0 to 20".

Edge cases for the new test: the folder read afterwards may be the same database, a different database holding only another batch, or a folder without duvdt.dat, whose read fails. Batch 1 may be browsed after the read, and the test asserts SelectedLoadingBatch is 0 before saving. In every case the job should carry source 1, batch 2, the original loads folder and "Gust spectrum", and CheckJobFile should not throw on it.

The test file needs the batch-selection and loading-database fixture headers so it can build three-batch and one-batch databases, read them and take a batch. A real-input road test elsewhere can cover a program started again opening such a job without a message.